Error messages take their reason words from the system, so the same failure reads differently off glibc. On every system, the errors the program meets should read in the glibc words it has always printed. Any other error should still get the system's words.

Right now add_reason gets its words from the GNU strerror_r, which returns a char pointer. That ties the message code to glibc, and on any other C library the reason text changes. The program is moving toward other systems: write_stderr goes through a platform console writer, and page_text uses a platform converter instead of iconv. So the reason lookup needs to go the same way. I want a fixed table of errno values with glibc's words, covering what the file calls report (ENOENT, EACCES, ENOSPC, EPIPE and the rest). EWOULDBLOCK gets its own entry only when it differs from EAGAIN, and ESTALE and EDQUOT are guarded by #ifdef. An errno that isn't in the table falls back to a platform system_error_text into the local buffer.

I expose the table through the header as a span, so a test can reach it. The test should check four things. No errno appears twice. Under __GLIBC__ each text matches strerror. Every listed error the program meets is present. An absent error such as EHOSTUNREACH should still come out in the system's words. The header needs <span>.